When a data link that holds a cursor lock on its session is moved to a different session, the lock stays behind on the old session. That session's busy cursor then stays locked for good. Moving a link to another session should release the lock in the session where it was taken.

Today a data link can call LockSessionCursor, which raises the session's LockCursorLevel. Later UnlockSessionCursor lowers it in whatever session the link points to at that moment. If the link is reassigned through SetSession while it holds the lock, the old session keeps its level at 1. Nothing is left that can unlock it. The fix is to override SetSession on TDA_DataLink: when the new value differs from the current FDA_Session, call UnlockSessionCursor first, then defer to TDA_FocusLink::SetSession. Doing it before the base call matters, because afterwards the link already refers to the new session. I don't carry the lock over to the new session, since the link took it for work in the old one. Setting the same session again must not drop the lock, so the check for a changed value is needed.

A test should create a link in one session and lock it, then move it to a fresh TDA_Session. It should check that both sessions report level 0 and that SessionCursorIsLocked is false. Then it moves the link back so that teardown stays clean.